SQLite and PostgreSQL backups each check the target file on their own: empty name, absolute path, and asking before overwriting an existing file. The two copies already differ in how they trim trailing blanks. Both backends should treat the backup target exactly the same way.

Today sichern_sqlite trims the file name with rtrim_blanks, while sichern_postgres chops trailing spaces in a loop. After that, each one logs keine_backupdatei for an empty name and turns the name into an absolute path. If the path exists or is a symlink, each asks d.frage with datei_ueberschreiben and logs vorgang_abgebrochen when the answer is no or there is no frage callback. Because the code is duplicated, it has already drifted apart, and rtrim_blanks probably trims more than plain spaces.

I am moving this into one free function, backup_ziel, declared next to the backend functions. It returns the absolute path, or an empty string after it has logged the reason. It cannot use Lauf, so it writes through d.log when that is set. I still need to check that Lauf::log does nothing extra that this would skip. The existing file is not touched before the new backup is complete. Tests should cover a blank-only name, declining overwrite, a missing frage callback, and a dangling symlink, for both backends.